Each program's text output window (novelk, dralo, and probably others) has its own copy of the check for whether the main window's toolbar is showing. I want a single shared check in the common text output code, so the behaviour stays the same everywhere and a new program's text output window can reuse it.

In novelk's text output dialog, an anonymous helper ToolBarVisible casts AfxGetMainWnd() to common::CMainFrame. It returns true when there is no such frame, and otherwise asks the frame whether its toolbar is shown. Setup() puts that result into setup.toolBarVisible, so the text output window then shows its own toolbar. Dralo has the same helper word for word. This file includes common/ui/MainFrame.h only for that helper. Parven is getting a text output command as well, so a third copy would follow. The check belongs with TextOutputSetup in common. I will declare common::MainToolBarVisible beside that struct and define it in the shell's source, which already works with MFC windows.

Novelk then only swaps the call and drops the MainFrame include. It is worth checking that nothing else in this file depended on that include. The no-main-window case has to keep returning true. A test should pin down both cases: with a CMainFrame main window, the result follows its toolbar state; with no main window or a different main window class, the result is true.